The main window's tests, and the application code they drive, still use opaque names with leftover prefixes: the chart grid type, the colour type, the action type, the main form header and the cloth dialog. Scheme state and scheme opening also sit directly on the global data module, which has grown to hold everything. I want plain descriptive names throughout, and the open scheme's state and its operations held apart from the actions and view settings. The view-options tests must keep checking exactly the same behaviour under the new names, so the cleanup changes nothing a user sees.

Today these view-options tests include "app/main_form.h", "scheme/picture_loader.h" and "view/qt/adv_string_grid.h". They reach the chart and legend as TAdvStringGrid, read pixels back as TColor, trigger TAction pointers and open the cloth dialog as Tfm_Fabric. They read the scheme as DM->Scheme and open a file with DM->OpenScheme. None of these names says what the thing is. The data module mixes action wiring, view state and the document itself: its source pulls in output-file helpers, a prompter, an hourglass cursor and a name-suggestion helper that all belong to the document's lifetime.

The need is a readable, layered structure. The grid becomes SchemeGrid in "view/qt/scheme_grid.h", the colour type becomes ColorValue, actions become HintedAction and the cloth dialog becomes FabricDialog. The main form header becomes "app/main_window.h" and the picture loader moves under "picture/". The document moves behind a session object that the data module owns, so the scheme, OpenScheme, MarkSchemeSaved, SchemeModified, the editor and the tools are reached through DM->Session. The actions (ac_ViewFabric, ac_ViewSkeins and the rest) and the view state (DM->View.look) stay on the data module, and the tests keep using them there.

I could leave typedefs or forwarding members on the data module so the tests compile untouched. I prefer to rename outright. Aliases would leave two spellings for every concept, and the forwarding members would keep the data module as wide as before, which is exactly what I want to shrink. The cost is editing every test that touches these names, and this file is one of several. The replace-thread tests and the drawing-tools tests already have the same treatment; the fixture and the build lists still need a look.

There are a few details to watch. qobject_cast<FabricDialog*> on the active modal widget only works if the renamed dialog still carries Q_OBJECT, so a mistake in the rename would stop the build instead of making the cloth-answering timer spin forever. ColourAt builds a ColorValue from packed red, green and blue and the legend lookup starts from clWhite, so that constant has to stay assignable to the new type. ColorValue also has to stay comparable in QCOMPARE. The cloth dialog clamps to counts between 6 and 40, and that must survive the rename. The fixture's window_ members (ChartGrid, LegendGrid, lb_FinishedSize, PageControl) keep their names, so only their static types change here.

The session split raises one ordering question I must check. The cloth chosen in the dialog has to reach the session's scheme, which then reads 18. Opening the rose file has to set the scheme's count to 14 while View.look.fabricCount stays 18. A new scheme from BuildScheme has to take 18 again. If the data module and the session each held their own copy of the cloth, those three assertions would expose it.

The tests themselves should pin down that behaviour is identical. The designed screen is pixel-equal before and after toggling the three view actions. Ten lines show over dark cells. Zoom keeps CellRect sizes at 100 %. A new scheme starts from its top-left corner. The cloth dialog offers its list and clamps counts. The cloth setting flows through open and build as described. Only the spelling of types and the path to the scheme change in the file; every expected value stays as it is.